Sending log files still does a lot of needless heap work while the archive is being built. Every progress, entry, verify, masking and finish report from the zipper's thread is queued as a type-erased callable holding its arguments, including a file name. On a folder of many small files that means tens of thousands of small allocations, several per file, plus a fresh container every delivery tick. The reports should be queued and delivered without allocating per report, with the same signals, arguments and order as now, so a large log folder packs without this overhead.

Today `relay` takes a `std::function<void()>` and pushes it into `m_reports` under `m_reportsLock`. The zipper's signals arrive on the packing thread through direct connections, and each handler wraps the matching `Q_EMIT` in a lambda that captures its arguments by value. `deliverReports` swaps `m_reports` into a local vector on this object's thread and calls each callable in turn. Batching into one tick already fixed the flood of queued calls. But each report still builds a `std::function` whose capture, two `quint32`s, one or two `qint64`s and a `QString`, is probably too big for its small buffer. So most reports allocate. The local `taken` vector also starts empty on every tick and grows again.

The set of things relayed is small and fixed: finished (used for both `CZipper::error` and `CZipper::zipFinished`), progress, entry progress, verify started, and credentials masked. Since they are all known, I can replace the closure with a plain value type, `TReport`. It holds a kind enum, `total`, `actual`, two `qint64` slots named `first` and `second`, and a `fileName`. `deliverReports` then switches on the kind and emits the right signal. Copying a `QString` into the struct is a reference-count bump, not an allocation. The vector of structs only reallocates when it grows past its current capacity.

I could keep the closures and just reserve the vector, but that does nothing about the per-closure allocation. I could instead have a separate queue for each signal, but then the relative order between kinds would be lost. A progress report must not overtake the finish report. One vector of tagged structs keeps arrival order for free. The catch is that the generic field names hide what they mean. So the header comment has to say that `first` is the bytes of `zipProgress`, the done bytes of `entryProgress`, and the total of `credentialsMasked`, and that `second` is the entry size.

For the delivery buffer I add a member, `m_delivered`, in place of the local. Under the lock it swaps with `m_reports`. After the emits it is cleared, which keeps its capacity. On the next tick the swap hands that capacity back to `m_reports`. After warm-up, neither vector allocates again. The `<functional>` include in the header is no longer needed.

Edge cases: the error path must still emit `zipFinished`, exactly as before, so both connections keep sharing the same `finished` lambda. The emits now iterate over a member rather than a local. If a slot connected to one of these signals could somehow call `deliverReports` again on this thread, the inner swap would change the vector under the loop. I need to look at whether anything connected spins an event loop. The lock is still held only for the swap, never while emitting.

A test should feed a fake zipper sequence, for example progress, several entry reports, masked, verify started, then finished or error. It should check that the sender emits the same signals with the same arguments in the same order, especially the bytes, done, size and masked totals. A second tick with no new reports should emit nothing. Reports that arrive during one delivery should come out on the next tick, in order.